The drive list gives up on a slow mount. If listing the drives takes longer than the folder deadline, the box shows only "/" for the whole session. A drive that answers late should still appear, with a busy cursor while the list is pending, and the current drive should stay selected when the full list arrives.

There is also no way out when the folder being browsed has been removed. Picking the current drive again does nothing. It should re-read that drive, so the lists can return to something readable.

Today the constructor wraps the drive listing in `within` with `kFolderDeadline`. On timeout it falls back to a single "/" entry and never looks again, so a late answer is thrown away. It also picks the starting index from `QDir::currentPath()`, which may not give a usable folder once the working folder has been deleted. The index is chosen with `currentFolder()` instead, which probably handles that case. The only signal is `currentIndexChanged` forwarded as `driveChanged`, so choosing the drive that is already selected emits nothing.

I want a reader that returns the list within the deadline if it can. Otherwise it calls back later with the full list. In that callback I keep the drive whose `rootPath` matches the current one, or else choose by `driveIndexFor` on `currentFolder()`. Then I replace the items through `setDrives` and clear the wait cursor. The enumerate function becomes a constructor argument, so tests can supply a slow or fixed list.

For reselection I also listen to `activated`. A pick that changes the index fires `currentIndexChanged` and then `activated` in the same event, which would announce the change twice. To prevent that, I set a flag and clear it with a zero-delay single-shot timer, so `activated` only emits when no change was just announced. The window side then connects `driveChanged` straight to `Drive1_Change` and has to step the drive list back itself when a drive cannot be read. A test should set a one-drive list, open a folder inside it, and remove that folder. Reselecting the drive with Return should then leave the folder list on the drive root.